Two test fixtures in this transfer test file each carry an identical copy of the same sequence. That sequence attaches the source and destination database files, runs the table move, detaches both, and checks that no work lock is left behind. Whenever this sequence changes, both copies must be edited in step and can drift apart. I want the sequence to exist once, shared by both fixtures, with no change to what the tests exercise or assert.

Right now both MoveWithCurrentList in the first fixture and Move in the second fixture create a db::Databases, set the database file on the source and destination connections from sourcePath and destPath, and connect both. They then call transfer::MoveTables with run.ctx, disconnect both, and EXPECT_TRUE that test::WorkLockFree() holds. The two bodies match line for line. The only fixture state they use is the context and the two paths.

Because only those three values matter, I'll write one free function in the anonymous namespace that takes a Context reference and the two path strings. Each fixture method then becomes a one-line call to it. I could instead use a common base fixture class. But the two fixtures have different members, and the second one also has a Rows helper, so a shared base would tangle them for a few lines of saved code. A plain function with explicit parameters keeps both fixtures as they are.

The EXPECT_TRUE stays inside the helper. A gtest non-fatal expectation works from a free function and still marks the current test as failed. The only loss is that the reported location points at the helper rather than at the calling fixture, which is acceptable here. The helper has to be defined before the fixtures that call it, and the headers already included for db::Databases and transfer::MoveTables need to be in scope at that point. No test changes behaviour, so I won't add new tests. The existing ones passing unchanged confirms the refactor.